The test fixture's setup picks products with plenty of stock by reading each product's stock fields directly. If the mall omits `stock_managed` or `available_stock` on a product, or sends a non-integer value, setup misbehaves instead of just skipping that product. Setup should tolerate these product shapes and still pick usable products.

Today the setup loop pulls up to 200 products from `/mall_products` and keeps a product when `product["stock_managed"] == false` or `product["available_stock"] >= 500`. Using `operator[]` on a const nlohmann::json with a key that is absent is undefined behaviour. Comparing a null or non-numeric value with 500 does not mean "in stock" in any useful way. So a product with no stock field can make the fixture crash, and a product with null or other non-numeric stock is kept or skipped for reasons that have nothing to do with stock.

I'll read `stock_managed` with `value(..., true)`, so a missing flag counts as managed. That way only an explicit false lets a product through without a stock check. For the stock I'll use `find`, keep the product only when the field exists and `is_number_integer()`, and compare it as `std::int64_t` against 500. A test should show that products with missing, null or fractional stock are skipped, and that unmanaged products are still kept. The new includes `<cstdio>` and `<iterator>` are probably for other code in this file.